When a locked folder holds more files than the restart delete list can take, the row still reports "reboot" and the folder is recorded as pending. But the folder itself never made it onto the list, so the restart cannot actually remove it. Such a row should report "failed". The end message should name the folder and say that the restart list is full. Nothing from that row should be promised for the restart.

Today a locked folder with more files than kRebootDeleteListCapacity queues its files until the list is full, reports the "Addtodelete: 6 Overflow" message, and still marks the row "reboot". It also leaves the pending record filled to capacity. That overstates what happens. The folder entry has to come after its contents, so it is exactly the entry that no longer fits, and after the restart the folder would still be there. The honest outcome is a failed row. The files already handed to the queue stay queued, since that has already happened. The row's pending records should not be written, because promising part of a failed row is misleading.

The rest of the work fits with this: rows that could not be recorded get listed in a "not deleted" message with the reason in parentheses. The test should pin several things. The status is "failed". The queue still holds the first kRebootDeleteListCapacity files in order. The overflow message appears twice. Exactly one message names Path("big") followed by " (the restart list is full)". Pending() is empty.